Two item dialogs each carry their own copy of the same Cancel, Action and Number-combo handling, and the copies have already begun to drift: the other dialog, on choosing a number, resets its mode without updating the button caption. I want this behaviour defined once and shared by both dialogs, so they act the same and a future fix lands in one place. This dialog's visible behaviour should not change.

In this dialog, `Command` handles `kCancel` by calling `Frame().ShowCancelText()` and `ClearForm`. It handles `kAction` by calling `Retrieve` or `Modify`, depending on `g_mode`. It sends `kNumber` to `NumberNotice`. On a drop-down, `NumberNotice` fills the combo list. On a selection change, it takes the chosen entry, switches to retrieve mode and posts the action. On an edit change while in `Mode::modify`, it switches back to retrieve. The other item dialog has nearly the same block, with `Act` in place of `Modify`, and its copy sets `g_mode` on a selection change without updating the caption. I'll move the three cases into a shared `corr::HandleItemCommand`. Each dialog passes a small set of callbacks: a "retrieving" predicate, a "back to retrieve" action, retrieve, act, and clear form. Here the callbacks are a lambda checking `g_mode`, a lambda calling `SetMode(w, Mode::retrieve)`, then `&Retrieve`, `&Modify` and `&ClearForm`. The local `switch` keeps only `kUnclear`/`kTaxItem` and `kCategory`.

The shared code uses its own control IDs, so I'll add a `static_assert` that `kCancel`, `kAction` and `kNumber` equal the `corr` constants. One subtle change is the edit-change guard, which moves from `g_mode == Mode::modify` to "not retrieving". That is equivalent only if `Mode` has just those two values, which I should confirm. Tests should pin down each path. Cancel shows the cancel text and clears the form. Action dispatches by mode. Drop-down fills the list. Selection takes the entry, returns to retrieve and posts the action. Edit change resets only outside retrieve mode. The remaining IDs still reach the local switch.